If I have something picked up on the chart (the Clay lifted in polygon-move mode, or a node held mid-drag) and I open Model setup from the menu bar, the dialog checks the new borders against the body where it hangs in my hand. It applies part of the new values and gives no message. A menu command should first put back the edit in hand. Model setup should then judge the section as it was last finished: either refuse with its usual explanation and leave the area alone, or apply the whole new area as one undoable step.

Today only some menu actions end the edit in progress before they run. Print preview calls EndEditInProgress itself. Most entries, Model setup among them, are plain addAction lambdas that act on whatever state the chart is in. So a polygon or node still held by the mouse takes part in Model setup's check of how far the bodies reach. The dialog then measures a body at a place the user never dropped it, and it can accept or refuse on a false basis. Its comment also says it applies part of the borders silently.

The cause is not in the dialog. Any command reached from the menu bar can find a half-finished drag. So I want every menu command to end the edit in progress first, in one place. I will route the menu entries through a small AddCommand helper that calls EndEditInProgress and then runs the command. I could make Tboxsetup or the Model setup slot call it alone, but that fixes one command and leaves the next one wrong. Print preview's own call then goes away, because the wrapper covers it.

"End" here must mean put back, not commit. Putting back the held edit must not leave an undo step of its own. Otherwise the first Ctrl+Z after a Model setup would undo nothing visible, or would undo the wrong thing.

The test should drive this the way a user does. Calling trigger() skips the click on the menu bar that takes focus away from the chart mid-drag. So I want a helper in the shared fixture that clicks the menu's title and then the command. I also want a TEditInHand description and a PickUp helper so the same steps run for both the lifted Clay and the held node. The test should pin down these things. With Left -60 and Right 819 the dialog refuses, stays open, and shows exactly "Right, m must be at least 820.00: the bodies reach that far.\nThe model area is unchanged." The area stays 0 to 1000, so Left is not applied alone. Nothing is left in hand, the window is not modified, and the saved section matches the one saved before. With Left -60, Right 1100 and depth 200 there is no message. The area changes, the node is back at 820,120, and the window is modified. One Ctrl+Z brings back 0 to 1000 and the original file.

Ctrl+Z itself needs care. The DocumentLooks fixture had its own PressUndo, which asserted that SpeedButton13 showed itself pressed. A window narrower than the tool bar pushes the undo button into the overflow, where that assertion cannot hold. Another test is meant to check undo at those widths. So I will replace PressUndo and the local pressCtrlZ lambda with one PressCtrlZ in the MainWindow fixture. It sends Ctrl down, Z down and up, and Ctrl up to the focused widget as the keyboard would, and it waits on no button. Every DocumentLooks test that called PressUndo switches to it with the same expectations.

I still need to check the other menu entries after the switch to AddCommand. Exit and the shortcuts set on the actions also go through the wrapper, but Recent files is still added as a submenu from Parts->RecentMenu() and does not. Probably nothing there relied on the edit staying in hand, but Exit's save-changes prompt deserves a look, because the Modified state is now judged after the put-back.